A long export spends much of its time waiting on its checksums. Both sums over the written bytes, the whole-file SHA-256 and the one over the HOJIN data, are taken on a single background thread, one after the other for every byte. One hash alone keeps up with a copy from the page cache, but two in sequence do not, so the copy stalls. The export should no longer be slowed by taking both sums. The resulting digests must stay exactly the same, and a sum whose hash fails must be reported as not readable rather than as a valid digest.

Today HavDigester copies the added bytes into a few 1 MiB slots and hands each full slot, through a full_ deque, to one worker thread. That thread feeds a HavDigestPair, so every slot goes through both hashes in turn before it returns to free_. When the hashing is slower than the copy, all slots fill up and add() blocks. The bottleneck is the serial double hash on that one thread, not the number of slots.

I will give each sum its own thread, reading the same slots. Copying the bytes twice into separate slot sets would double the memcpy and the memory. So the slots become a ring. handedOver_ counts the slots given out, and hashed_[sum] counts the slots each sum has taken in. add() may reuse a slot only while handedOver_ minus the smaller of the two hashed counts stays below the slot count. With counters in place of the deques, the two threads never need to agree on which queue entry is theirs. The HOJIN-data thread no longer walks through the bytes in order alongside the file sum, so each slot records the file position of its first byte, and the skip over the front bytes is computed from that. I will factor that skip into a helper that HavDigestPair also uses, so both paths cut at the same place.

Several edge cases need care. A slot can straddle the kHavFrontBytes boundary. The last slot is usually only partly filled. The destructor may run before finish(), and then both threads must stop without hashing the rest, which is why there is an abandoned_ flag next to ending_. bytesAdded_ now advances by what is actually copied, so each slot's position is exact. An empty hex digest marks a failed hash, and readable must then become false. The comment on HavDigests should say so.

Tests should check that HavDigester gives the same digests as HavDigestPair over the same bytes. The inputs should cover an empty stream, a size just short of, equal to and past kHavFrontBytes, and sizes crossing several slot boundaries, fed in odd chunk sizes. Another test should destroy a digester mid-stream and confirm it returns without hanging.